Loading images for textures has two gaps. A PNG damaged in transfer still loads and is drawn as whatever its corrupted bytes now say, when it should fail as an invalid image. A game texture is always a single 2D picture, yet a cube-map or volume file gives something else. For those, the load should show the first face (+X) or first slice and log a warning saying what the file held. A cube file that lacks a full set of six faces should be rejected when loaded as a cube. Existing callers of the plain loader must keep working unchanged.

Today `Decode` sends TIFF to `TiffFile::Read` and rejects a BMP whose pixels do not fit the file. Everything else goes to stb_image through `DecodeWithStb`. stb_image never checks the CRC that ends each PNG chunk, so a flipped byte inside IDAT or a header chunk reaches the GPU as a wrong image instead of an error. `CreateShaderResourceViewFromFile` then builds a texture from whatever `ImageData` comes back, cube and depth included. It never checks that a cube holds six faces per array slice. `D3D11Texture::LoadFile` calls it for game textures, which are meant to be one 2D picture.

For PNG I will walk the chunks myself after the signature. The loop runs while at least 12 bytes remain, enough for length, type and CRC. I reject a chunk whose stated length is more than what is left after those 12 bytes. I compute a standard CRC-32 over type plus data with a lazily built table and compare it to the big-endian stored value. Reaching IEND with a good CRC means the file is intact. Running out of bytes first means it is truncated, so it fails. Anything after IEND is ignored. I subtract from `bytes.size()` rather than adding to `at`, which keeps the bounds check from wrapping when a length is near 2^32. I considered a full zlib or libpng decode, but that is far more than "is this file whole". A CRC walk catches transfer damage without changing which valid files stb accepts.

For the 2D-only load I want one shared body, not two copies of the load path. I will turn the current function into an internal `CreateView` that takes an optional layout pointer. A null pointer keeps today's behaviour, plus the new rule that a cube whose `slices % 6 != 0` is `E_INVALID_IMAGE`. A non-null pointer records `cube` and `depth` and then trims the image to its first face. The public `CreateShaderResourceViewFromFile` becomes a thin wrapper passing null. The new picture entry point passes the caller's layout, or a local dummy when the caller gives none, so the picture path always trims.

Trimming relies on the face-major order of `subresources`: face after face, each with all its levels. Resizing to `levels` keeps exactly the first face's chain. Then I set `slices` to 1 and clear `cube`. The header promises the first slice for volumes too, and `KeepFirstFace` only deals with cubes. So I still need to check how the texture creation further down treats `depth`, to be sure a volume really comes out as a 2D picture of slice one. The picture path deliberately skips the six-face rule, since it only needs the first face's levels.

Other changes go with this. The header gains the layout struct and the new declaration. `D3D11Texture::LoadFile` switches to the picture call and logs a warning for a cube or a multi-slice volume. Because decoding still happens before `ReleaseView`, a failed load keeps the old view. The stray `}  // namespace` followed by `namespace {` before the TIFF writer helpers can merge into one anonymous namespace. I also need `<array>` for the CRC table.

Tests should pin these down. A valid PNG still loads. A PNG with one data byte changed fails with `E_INVALID_IMAGE`, as do one cut short before IEND and one whose chunk length overruns the file. A cube file loaded through the plain path keeps its cube shape, and one with a face count not a multiple of six is rejected. The same cube through the picture path gives a single-slice 2D texture with `cube` reported true. A plain 2D file reports `cube` false and `depth` 1. A null layout pointer works.